The crash and restart tests for sending give each wait its own fixed limit: a minute for the program to end, two minutes or four for the relay to collect the expected copies. These numbers are guesses. On a slow or busy machine one wait can give up while the test as a whole still has plenty of time, and the test fails for no real fault. On a fast machine they say nothing useful. Waits should be bounded by the test case's overall time budget, not by separate per-call guesses.

In this file, EndsAsAsked passes 60000 to WaitForEnd. The relayed-send case waits up to 120000 for the relay to hold a copy for every recipient. The direct-send crash case waits 60000 for the killed program to end, and then 240000 for the copies to reach Recipients minus neverArrived. Each number was picked on its own. None of them relates to how long the case may run in total, so a slow step can fail even though plenty of the case's time is left. Other test files pass similar fixed limits to the same helpers.

I plan to drop the explicit argument at these calls and let WaitFor and WaitForEnd use their default. I still need to confirm that the default is tied to the case's remaining time. The support code has a case-wide bound, CaseBound::RemainingMs, which another test already passes to WaitUntilHeld. The alternative is to raise every number, but that keeps the same flaw at larger values. Tying every wait to one budget means a slow phase early in a case leaves the later phases whatever time is really left. I keep the explicit 180000 on WaitUntilHeld for the held message here. It is a separate helper, and I am leaving it as it is for now.

The same cleanup applies in the other send tests: the full-disk and Save As cases, the Send Status window close, and the engine tests that wait on pauses, results and greetings. They should all rely on the defaults in the same way. The behaviour to pin down is unchanged. Each wait still fails when its condition never comes true. The only difference is that it then fails because the case's budget is spent, not because of its own local limit.